Several pieces of the main window still behave differently from the Windows viewer. The frame's periodic timer event never fires during a connection. In full screen the menu bar is hidden with no way to bring it back, so ALT and F10 do nothing. Full screen always goes to the primary monitor, not the one the window is on. Closing the window while a stream is running leaves the GL objects unreleased and logs failures. All of these should work the way the Windows viewer's do. The timer's period should also be shortenable and observable so tests can check it.

Today the frame has no timer 1, so the state machine never receives SA_FSTM_EVENT_TIMER. No transition acts on it yet, but the event should exist with the same parameter, its period. I want it to run only while a connection is active: started in OnConnectionBegin, stopped in OnConnectionEnd, which is leaving state 0 until the return to it. A single QTimer owned by the frame, with a 10000 ms default in a named constant, covers that. Tests need a shorter period and a way to ask whether the timer is running, so I expose a setter for the interval and a query for whether it is active, rather than waiting ten seconds.

Full screen currently uses QGuiApplication::primaryScreen(), so a window on a second monitor jumps to the wrong one. I take the window's own screen() instead and fall back to the primary one only when the window is on none. The existing comment warns that changing window flags recreates the native windows, the GL window among them, under the render thread's context. So removing and restoring the frame needs a dedicated helper that keeps the native windows, not a plain setWindowFlags call.

In full screen the menu bar is hidden. I want ALT pressed alone, or F10, to show it with its first menu open, and to hide it again once no menu is open. "Alone" means no other key arrives between the press and the release, which needs a flag set on the ALT press and cleared by any other key. Hiding on each menu's aboutToHide would fire while the user moves from one menu to the next. I defer the hide by one event-loop turn and then hide only if no menu is open.

The destructor calls m_pModel->Uninitialize() from the GUI thread. The GUI thread cannot make the processor thread's context current, so the GL release fails and the objects leak. The release has to run on the processor thread before that thread stops. That is only possible if the thread actually started, so I record the result of Initialize() and stop only when it succeeded. The display's message target should also be closed before stopping. A test should close a streaming frame and then check two things: the render-thread release message appears exactly once, and no display or frame line reports a failure.